The `play` command can only send a recording at a fixed interval between lines, so a recorded charge cannot be replayed at the pace the charger really sent it, or at a chosen multiple of that pace. Users want `play --speed x` to follow the lines' own time stamps, divided by x. `play` also reads its whole input before sending anything, so a pipe that has not ended sends nothing. Lines should go out as they arrive. `csv` of an endless input such as /dev/zero should stop with a clear reason instead of filling memory or disk.

Today the simulator in `play` is built from a ready `QStringList`. `play` fills that list through `loadLines` before the first byte goes to the device, and it sends one line every `--interval` milliseconds. That causes both complaints. A pipe that stays open never finishes loading, so `play` sits silent. The interval is the only pacing there is, even though every status line carries a time stamp that says when the charger sent it.

I want `ChargerSimulator` to read from a `QIODevice` instead: the opened recording file, or `/dev/stdin` behind it. It should pull the next line only when it needs one. `play` can then report `hasError()` and `atEnd()` from the simulator rather than from a preloaded list. The simulator tests then need their lines in a device. A small `QBuffer` subclass that writes each text with CR LF and opens read-only keeps those tests as short as before. I also want to pin down that empty lines in the input are never sent. Reading from a device makes them easy to meet: a blank leading line, or a trailing CR LF.

For pacing I reuse the replay clock that the GUI replay also uses, rather than adding a second piece of timing arithmetic to the tool. For each line, `pacedDelay` parses it with `Tervox3Data`. If it parses, the wait is `delayBefore(data.time)`. If it does not parse, the line has no stamp and follows at once. That seems better than falling back to the interval, which would mix two pacing models in one run.

The option's edge cases are in the usage errors. `--speed 0` and `--speed fast` both give "the speed must be a number above 0". The check is `!(speed > 0)`, so a NaN is refused too. Giving `--interval` and `--speed` together is refused with "--interval and --speed cannot be used together". That test must use `isSet` and not the value, because the interval has a default. The help for `play` has to list `--speed <x>` and say what it does.

For `csv`, an input that never ends must not be copied without bound. The export should give up with "the piped input is longer than 64 MiB", exit code 1, and write nothing to standard output. I still need to check where the tool buffers piped input for `csv` and put the limit there.

The tests need to pin down timing, streaming and the limit. For timing, I write stamps 0, 5, 10 and 40 seconds and play them at 50x over a socat pty pair, skipping if socat is missing. I measure arrival times from the first line. The two short gaps together should land between 150 and 450 ms, and the long gap between 500 and 1200 ms. The bounds are loose because this runs under a scheduler. For streaming, I feed three lines of C04-7 through `/dev/stdin` with `--interval 50`. The first two must arrive while the pipe is still open. Then I close the write channel, expect the third, and expect exit code 0. A scope guard kills the tool if the test fails midway. For the limit, `csv /dev/zero` must end with the 64 MiB message, and the test skips where /dev/zero does not exist.